Some error messages from the fitting core already start with "Error:" or "Fehler:". The CLI puts its own prefix in front of every error, so users see the word twice. Errors should carry exactly one prefix. Reports should also show article numbers in the readable form users know, and keep the raw value for JSON consumers.

Today CCliContext::Fail always prints the localized "Error:" or "Fehler:" from PickText, then a space, then strError. Several messages that come up from the core already begin with one of those words. More of them are about to be passed through as they are, with FailJob adding a hint for each result code. So the doubled word would show up more often. I'll check whether strError starts with either word, using rfind with position 0 as a prefix test. If it does, I print it unchanged. If not, I put the localized prefix in front. I check both languages because the core's text may not match the CLI language. The hint lines stay as they are.

Several commands currently add "article" with a label and the raw number. I'll put that in a shared AddArticle helper. It keeps "article" raw with no label, which probably means the text output leaves it out. It also adds "articleFormatted" through FormatArticleNumber, which needs a new include. The definition summary and config reports then call it. Tests should check for a single prefix on an already prefixed core error, and for both article fields in the JSON output.